Opening a model asks "Update them now?" about its spreadsheet figures whenever the host follows links, and on the desktop that is every open, including opens made for consolidation or printing rather than by the person. The question belongs only after the person opens a model from the desktop. Anything else that opens a model should keep its links as saved and ask nothing. Rolling a model over to the next period also keeps the old links, so next period's figures would still follow last period's documents. A rolled-over model should follow nothing, and a save of it should carry no links.

Today OpenModelImage ends with LinksChanged and then, if m.host().FollowsLinks() is true, calls OfferLinkUpdate. Host::FollowsLinks defaults to false and QtHost overrides it to true. The offer is therefore tied to which host is attached, not to who asked for the open. Any path that opens a model under the Qt host gets the Yes/No question in the middle of its own work. That probably includes consolidating several models. The flag also has no other job.

So I drop FollowsLinks from Host, QtHost and the test's FollowingHost, and stop offering from OpenModelImage. frmDuPont::OpenFile, the one place where the person opens a model, calls OfferLinkUpdate itself after a successful OpenModel and before showing the revenue increase. I keep LinksChanged in the open, so the desktop still underlines and watches the opened model's links. For the second need I add EndLinks to link_update. It returns early when there are no links. Otherwise it clears m.Links and tells the host through LinksChanged, so the boxes lose their underlines and the follower stops watching. RolloverModel should call it, and consolidation probably should too, since a model built from others no longer shows the documents' figures. That rollover code still needs a look. I also update the header comment to say who offers the update.

The tests pin both points. In the update test, OpenModel must leave host.messages empty, and only an explicit OfferLinkUpdate produces the single message with its text and YesNo buttons. The keep-as-saved test, renamed, still checks that links survive open and re-save byte for byte from the KLNK section onward. Then, after RolloverModel, Links must be empty and the encoded file must contain no KLNK section.